The band chart layout's row planning is one long method. It places labels, gathers crowded labels into spans that get their own enlarged rows, drops what will not fit, measures the row and builds the labels and child rows, all sharing the same locals. The label-spreading routine and the small types it works on sit hidden inside the layout source, so nothing can test them directly. I want the same charts as now, with planning readable phase by phase and the spreading logic reachable from tests.

The row planner in Placer works through everything in one body today. It works out maxWidth and the edge gap (gap_ when the row does not span the full width, otherwise zero). It then runs up to 64 rounds: build items from the groups and the current spans, Spread them within x0 + edge and x1 - edge, collect blocks whose labels Stray more than maxShift_ (or the whole row when they do not fit at all), and fold those into new spans until a round gains nothing. After that it drops the widest label or span letter until Spread succeeds, and every dropped group's channels go to plan.unlabelled. Next it measures heights, tick boxes and row.area. Last it emits ChartLabels and one PendingRow child per span that still has groups. The locals spans, placed and fits thread through all of these phases, which is why the body grew so long.

I will split it into four private const methods: settleSpans, dropWhatDoesNotFit, measure and addLabelsAndChildren. The shared state becomes a small Labels struct holding spans, placed and fits. settleSpans returns it, dropWhatDoesNotFit and addLabelsAndChildren take it by reference or const reference, and measure takes only placed. I considered making those locals Placer members, but that would carry per-row state across calls for different rows. Local lambdas would leave the method just as long. A struct returned by value keeps each call self-contained. The planner then reads as the phases in order and returns the plan.

Order and bounds must hold exactly. settleSpans and dropWhatDoesNotFit receive the already narrowed left and right (x0 + edge, x1 - edge). measure still needs the raw x0 and x1, because row.area spans from x0 across x1 - x0. Dropping must come before measuring, because the label heights in placed feed labelsHeight. dropWhatDoesNotFit has to clear the dropped span's groups in labels.spans itself, so that addLabelsAndChildren still adds the span to row.spans but creates no child row for it. Inside the rounds loop I keep a const local copy of labels.fits so the crowding conditions read as before. I iterate labels.placed through std::as_const so the QList does not detach.

The second part moves Group, Item, Span, PendingRow, AxisPlan, Spread and Stray into their own header, BandChartParts.h, under a namespace BandChartParts. The layout source pulls them in with a using-directive inside its anonymous namespace. Steps and RowName stay local. That header then has to bring in what these pieces use: ChartRow and ChartLabel probably come from BandChartLayout.h, QList, and the standard algorithm and vector headers that Spread relies on. Spread and Stray defined in a header need inline linkage, or a small source file, if more than one translation unit includes them. The build setup may also need the new file listed, which is still worth a look.

Behaviour should not move at all. The rounds limit, the 1e-9 and 1e-6 tolerances, the widest-first dropping and the letterOfSpan initialisation to -1 all carry over unchanged. The only new work is passing the Labels struct around.

Tests should pin Spread directly. Isolated boxes sit centred on their anchors. Overlapping boxes merge into a block placed at the average of its members' wanted positions, clamped to low and to high minus the block width. Touching boxes share a block index. The call returns false when the last box runs past high, and true for an empty list. For Stray: zero while a label overlaps its reach, and the distance to the nearer side otherwise. At the layout level, a crowded sample should produce the same labels, spans, child rows and unlabelled channels as before the split.